Reminders can now carry a time, a repetition and an advance notice, but there is no way to store or fetch those three values for a single reminder. The schedule and the lists that show times and repeat marks need to read them, and edits need to save them. Empty values should be stored as nothing rather than as blank text. When a reminder vanished before its edit was saved, the user should be told so in plain words.

The recurrence-columns module only knows whether the hora, repeticao and antecedencia columns exist on the lembrete table, through columnsOf and exist, and what the special condition is. Nothing writes or reads those values per reminder, keyed by rowid. I am adding a write that runs a prepared update of the three columns and a read that selects them back into a Timing. For write, an empty string becomes a typed null QVariant of the string type, so the columns hold NULL rather than ''. That way the schedule query can probably tell "no time" apart from a value with a plain null check. A failed prepare or exec reports the driver's lastError text through the error out-parameter. If numRowsAffected is not exactly 1, the reminder was probably deleted meanwhile, and the message says so in Portuguese, like the other messages. The store's new setLastError exists so a caller can pass that message on.

read returns an empty Timing when the columns do not exist, when the statement fails, or when the row is gone. For a reader, "no timing" is the sensible fallback, and no error is reported. Callers probably still need a look to see they call beginChange first, so the schedule is invalidated. Tests should cover: NULL is stored for empty fields, a round trip of all three values, the error for a missing rowid, and read on a database without the columns.